In the lookup of the instance's secondary private-subnet IP, the same two steps (logging "private subnet IP" and storing the address under ec2_2nd_private_ip in the test config) appear in two places. One is the fast path that uses the interface already in hand. The other is the retried DescribeInstances path. If someone edits one copy and not the other, the log text or the config key can drift between the two paths. There should be a single place that records a found IP, with behaviour unchanged.

Today lookupInf2PrivateIp first checks the interface passed in as `second`. If its PrivateIpAddress is a string inside private_subnet_cidr, it logs the IP, writes test_config["ec2_2nd_private_ip"] and returns. Otherwise the `attempt` lambda describes the instance and walks its NetworkInterfaces. On the first IP inside the CIDR it repeats exactly the same log and assignment and returns. If none matches, it logs a waiting message and throws ValueNotFoundException, presumably so the retry logic calls it again. The duplication is small, but it sits on the one output this function exists to produce.

I'll capture the recording in a local `record` lambda that takes the IP by reference and closes over test_config. Both sites then become `return record(ip);`. Since `record` returns void and both the function and `attempt` return void, returning a void expression is legal. It still exits at the same point, so the fast path skips `attempt` and the loop stops at the first match. A free helper would need test_config passed in and buys nothing here. A lambda keeps it local. The CIDR checks, the `contains` guards and the throw stay exactly as they are. Alongside this, allPages moves out of the other source file and gains a declaration next to findEc2s, and findEc2sInVpc's hand-rolled NextToken loop is replaced by a call to it. A test should pin down that both the fast path and the described-instance path set ec2_2nd_private_ip to the matching address. It should also check that an IP outside the CIDR is not recorded.